The section banners in this page-frame source file (Fonts, Input panel and size, Scrolling, Requests served after a paint) are drawn with rules of dashes. The other files in the project probably use a different banner style. The file should use the same banner style as the rest of the codebase, so that section breaks look uniform and are easy to spot and search for. Behaviour must not change.

The file splits into sections with comment banners: a line of dashes, a title, then another line of dashes. That covers fonts (CreatePageFont, DeletePageFonts), input panel and size (VisibleHeight, HandleSize), scrolling (RoundedMaximum, ScrollTo) and post-paint requests (ServeRepaintRequest). The need is only consistency. The banner style I want draws its rules with equals signs, and I assume other files already use it or are moving to it in the same sweep. That still needs a check across the project. I keep the titles as they are and change only the rule characters, so anyone searching for a section name still finds it.

The equals-sign rules are one character longer than the dash rules. That is fine if it matches the convention elsewhere. I also want to make sure no tooling or grep pattern keys on the dash form, although that seems unlikely. Other banner-style comments earlier in the file, if there are any, should get the same treatment so the file ends up uniform. Only comments change, so the compiled output is identical and no test is needed. A successful build is enough of a check.